The helpers that turn a UTF-8 file name into a filesystem path, and back again, currently live in the wizard's inspection-file code. They are not specific to inspection files, though. The main window, the recovery file, start-up and the tests all use them only to reach disk paths, so they must go through the inspection-file module to do it. The same small conversion from a UTF-8 string view to a Qt string is also written out by hand in more than one place. These general text and path conversions should live with the other common utilities. They should be used the same way everywhere, and their behaviour with Cyrillic file names must not change.

Today, every caller that has a QString file name converts it with `toStdString()` and then `wizard::PathFromUtf8`. The main window's save and open paths do this, as do `ShowRestored`, `ResumeWork`, `NativePath` in the recovery file and several tests. Error messages in `SaveInspectionFile` turn the file name back with `Utf8FromPath`. These two functions are about Windows-versus-POSIX path encoding, not about the inspection format. Keeping them under `wizard` makes anything that only needs a path depend on the inspection-file header. Separately, tf_1 has a local `Text(std::string_view)` helper, and `AskToRestore` spells out the same `QString::fromUtf8(data, size)` conversion inline for `common::ApplicationTitle`.

I will put the path pair in a common header, `common/utf8_path.h`, with the names `common::PathFromUtf8` and `common::Utf8FromPath`. The string-view-to-QString conversion goes in `common/qt_text.h` as `common::ToQString`. Then I switch every caller over: the main window, start-up, the recovery file, the inspection file's save error, and the tests. That includes this main-window test file, where the big-grid round trip, the leaving-inspection cases and the save-again check all write or read files directly. I could keep the old wizard names as forwarding aliases, but that leaves two spellings of the same thing. The callers are few enough to change them all at once, so I drop the wizard versions, which probably sit near `SuggestedFileName` in the inspection file source. Each file that uses the helpers includes the new header itself rather than getting it through `inspection_file.h`.

The behaviour has to stay exactly the same. Cyrillic names such as "школа.naporis", "другая.naporis" and "Школа № 5.naporis" must still survive the round trip to disk. The error text must still quote the file name correctly. The existing tests already pin this down, both the Cyrillic save-and-load case and the directory listing through `Utf8FromPath`. If they pass unchanged apart from the namespace, the move is sound. I should still check whether any other module calls the old wizard names.